Binding parameters to a prepared Firebird statement happens in one long method on the query class. That method checks the names, works out the text lengths, rebuilds the input message and writes every column type inline. It is hard to read and hard to change safely. The parameter and field value classes also live inside the query header, so nothing can use them without pulling in the whole query. I want the binding split into clear steps and the value classes given their own headers. Behaviour must not change: the same checks, error messages, conversions and rebuild rules, so that running statements record after record works exactly as before.

Today `TIBQuery::bindParameters` does everything in one body. It checks that `st.slotNames` has as many entries as `st.described`. It resolves the slot-to-parameter indices. It keeps a lazily sized `converted` vector inside a `textFor` lambda for non-text values that land in text slots, and decides whether to rebuild. If needed it builds a new `IMessageMetadata` with every text slot made a `SQL_VARYING`. Then a large switch writes each value into `st.inputBuffer`. `slotParams_` holds `int` indices into `params_`, with -1 meaning "no parameter of that name". `params_` is a deque, which keeps references stable. The header comment says exactly that.

My plan is to split the body along the phases it already has. First I check the named slots and the values, with the same two messages. Then I decide whether the texts outgrow the current input message and rebuild it if so. Last I write the values. The lazy conversion cache becomes a small class that holds the count and the converted strings. That keeps the "convert once, allocate only when needed" behaviour and lets the cache pass between the rebuild check and the writer. The rebuild condition stays `!st.input` or any text longer than `st.textCapacity[i]`. One thing differs slightly in form: a mismatched `textCapacity` size now counts as outgrowing. In practice it is reset to the right size when the message is built, so that should not change results, but I will make sure the resize still happens inside the builder before capacities are read. The capacity is still the maximum of the old capacity, the needed bytes, the described length and 1. Null parameters still count as zero bytes.

I will switch `slotParams_` to `const TIBParam*`. A null pointer then replaces -1, and the helpers can take a plain vector of parameters without reaching into `params_`. Because `params_` is a deque of pairs, the pointers stay valid as parameters are added. The cache is also reset whenever the count changes, so adding one that is needed still triggers a re-resolve. The header comment and member type have to change with it.

In the writer, the per-type cases become small functions. The two integer range checks become one template over `std::numeric_limits`, which needs `<limits>`. The `INT16_MIN` and `INT32_MIN` comparisons behave the same through it. Date, time and timestamp keep their exact encodings, including `msec * 10` and the single `getDate` call. The text writer still encodes Windows-1252 straight into the slot after the two-byte length and reports the first unencodable position. The text view is worked out only for `SQL_VARYING` slots, so non-text slots never fill the conversion cache. The unsupported-type message still names the parameter.

Alongside this, `TIBParam` and `TIBField` move out of the query header into their own headers, and `TIBParam::Value` moves to its own source file. The query header includes both, so existing users still compile. The internal `Connection.h` and `ParamValues.h` move under a `detail` directory, and the includes here must follow. The build files need the new source, which still needs a look.

Tests should pin the behaviour down. The error for a slot with no value names that slot. A text longer than the described length triggers a rebuild, and a later shorter text reuses the message. A non-text value bound to a text slot is converted once. Out-of-range values for short and long slots raise the conversion error. NULL sets the flag to -1. Unencodable characters are still reported.